Today the code can only tell whether a file under the root folder belongs to root alone: every folder on the way and the file itself must be root-owned and not writable by group or others. It answers yes or no and drops what it opened. A caller that then wants to read the file has to open it again by its path, so what it reads need not be the file that was checked. Callers need to read exactly the file that passed the checks.

Right now isRootsAlone walks the path's components from m_rootFd with openat. It refuses a folder on the way that onlyRootWrites rejects, and opens the last part with O_NOFOLLOW. It then uses fstat to require a regular file owned by uid 0 with no group or other write bits. Each Fd closes itself when it goes out of scope, so the opened file is closed on every return, including success. I don't want to copy the walk into a second function, because two copies of the rules would drift apart. Instead I move the body into openRootsAlone, which returns the open descriptor or -1 and still fills why with the same messages. isRootsAlone becomes a thin wrapper that closes the descriptor and returns true. Its behaviour and messages stay the same.

To hand the descriptor out, the Fd wrapper needs a release that gives up ownership and sets m_fd to -1, so its destructor no longer closes it. Every failure path still returns -1, and the Fds there close what they hold. The caller of openRootsAlone owns the descriptor and must close it. The callers that check a file and then read it probably still need a look so they read through this descriptor. Tests should pin down that a passing file yields a readable descriptor with the expected contents. They should also check that each refusal yields -1 with its why, and that isRootsAlone answers as before.